The set tests only cover tidy, freshly made vMix sets. Sets as they are actually found on disks and in public repositories are messier, and nothing checks that they load and render correctly. Examples are configs with no XML declaration and LF line ends, odd attribute spacing, zoomX/zoomY and rotations, missing UV maps, and 16-bit UV maps without a gamma chunk, some lens-corrected or at 2160p. The test helpers need to be able to produce such sets.

Today the test-data header can write a picture but only an identity UV map. Its implementation encodes the map through lodepng with auto-conversion disabled. That gives one well-formed identity map and no way to build a lens-corrected one. It can also produce nothing like the stripped 16-bit PNGs, with only IHDR, IDAT and IEND and no gamma, that real sets carry. I want a lens-map writer that takes a barrel factor, where 0 is the identity and a positive value bends straight lines outwards. Texels that land outside the picture should be fully transparent. The identity writer then becomes barrel 0. I'll write the chunks myself with zlib. Rows use the Sub filter so a 2160p map deflates quickly in a test.

On top of that I'll add a builder for a "real-world" set. It returns the config.xml path and covers the quirks listed in its comment: eight inputs, dynamic="True", x="+0.577", a missing uvmap file, no thumbnail.jpg, and a 32 x 32 blank placeholder for live inputs. A CLI render test should pin down where the desk, floor and background land. It should also check that the left screen's blank picture stays transparent.